The helper that reads a type's version tag exists as identical private copies in at least two source files: the span-context cache and the asyncio queue/event check. That includes the pre-3.12 guard on Py_TPFLAGS_VALID_VERSION_TAG. Duplicated version-sensitive logic can drift apart when one copy is fixed. We want one shared definition that every caller uses, with the same behaviour on all Python versions.

In this file, version_of returns 0 on Python before 3.12 when the type lacks Py_TPFLAGS_VALID_VERSION_TAG, and otherwise returns tp_version_tag. The ask path uses it to decide whether the cached LastContext (context, ids, type_version) still holds. It stores a new entry only when the type is OpenTelemetry's SpanContext and the tag is nonzero. The asyncio check carries a byte-for-byte copy of the same helper, plus a comment this file's copy lacks. I want a single inline noexcept version_tag in the rt namespace next to StaticType in the shared runtime header, so every translation unit sees it without ODR trouble, and both files call rt::version_tag.

The semantics must not change. Zero still means "no usable tag", so the last.type_version check and the nonzero guard before caching stay as they are. The free-threaded branch never reads tags and is unaffected. No other file should keep its own copy, and a search for version_of or tp_version_tag should confirm that. Tests should show that the cache still hits for the same context and misses after the SpanContext type is modified, since that changes its tag.